Several receiver tests that check decoding of minimodem recordings in white noise each build their noisy input by hand. Each one repeats the same steps: it measures the signal power, works out a noise deviation from an SNR in 3 kHz, pads the signal with silence and adds the noise. The copies differ only in SNR, padding and seed. This makes the tests long, and a slip in one copy would go unnoticed. I want one shared way to express "this recording, at this SNR, with this much silence around it, for this seed". The tests should keep exactly the same inputs and expectations.

Today, the squelch test and the even-tones-in-noise test each compute the mean power of `sent` and derive a deviation as the square root of power divided by 10 to the SNR over ten, times 24000/3000. They then build a buffer with 48000 zero samples, the signal, and another 48000 zeros, and call `AddNoise` with that deviation and the seed. The first test uses 10 to the -0.6, which is -6 dB, and the second uses 10 to the -1.0, which is -10 dB. The short-recording tests elsewhere repeat the same pattern at 2 dB with 6 and 2 seconds of padding, and at 7 dB with 1 and 12 seconds. These are exponents written out by hand rather than dB values, which makes them hard to read and easy to get wrong.

I put a helper beside `AddNoise` in the shared test header. It takes the sent samples, an SNR in dB, seconds of silence before and after, and a seed, and it returns the noisy buffer. It converts dB with pow(10, snrDb/10), so -6.0 gives the same factor as the old 10 to the -0.6. Padding is 48000 times the seconds, so 1 and 1 reproduces the 48000-sample margins here. The power is still taken over `sent` alone, not over the padded buffer, so the noise level does not change. The seeds are passed straight through to `AddNoise`, so each run should get the same noise as before.

Keeping the arguments as whole seconds fits every caller I know of. A finer grain, such as a sample count, would only add noise to the call sites. Returning a new vector, instead of changing the caller's buffer in place, lets the call sit directly inside `Receive(...)`. This also removes the temporary `x` and the loose `power` and `deviation` locals. In the second test the loop shrinks to a single statement.

No new test is needed. The existing thresholds, such as the edit-distance bound at 36 % in the even-tones test, and the checks on `startsRight` and `wrong`, should pass unchanged. They do if the helper reproduces the old inputs sample for sample. The other test files using the pattern should switch to the helper at the same time so that only one copy remains.